The main window's file operations ("Create file", "Rename file", "Remove file", "Restore...", serial number, note) live only inside a window-side wrapper. The headless core, the command-line tool and the tests cannot reach the same operations. The core should own them, and the window should only supply its input dialogs.

Today MainWindowFileOperations builds and owns its own ReaderFileOperations over the core's tables, fed by its DialogFileInputs. That means the operation object exists only while the window does. Nothing headless gets the same instance. AppCore now gets a lazily built fileOperations() that asks through setFileInputs, so I can turn the wrapper into a thin adapter. It keeps a reference to AppCore and its DialogFileInputs. It drops the m_operations member. operations() becomes an out-of-line forward to m_core.fileOperations(). I won't keep a second ReaderFileOperations in the window, because two instances over the same workspace could drift apart.

The constructor should probably register m_inputs with setFileInputs. The destructor should probably reset it to nullptr, since the core outlives the window and would otherwise hold a dangling pointer. With nullptr set, every question counts as cancelled. The header comment needs rewording to say the operations are the core's. A test should check that operations() and core.fileOperations() are the same object. It should also check that an operation after the window is destroyed cancels rather than crashes.